Tests address windows with bare strings such as "frmMain", "FrmCuenta" and "frmConnect" whenever they show a window, query it or check whether it is loaded. A mistyped or stale name compiles cleanly and only shows up as a confusing failure at run time, or as a test that quietly checks nothing. The whole-path test also opens and reads the support log file by hand to prove the client logged no fault. The window registry should be addressed through identifiers the compiler checks. The "no fault was logged" check should be one shared, readable assertion.

At present the whole-path test drives the client against a real server and names every window with a string literal. `Pass()` polls the movement keys only when `Forms().IsVisible("frmMain")`. `LogIn()` waits for "frmConnect" and then "FrmCuenta", and `ExpectStandingInTheWorld()` waits for "frmMain" plus the own character. The two tests show, query and compare z-order on "frmMain", "frmConnect", "FrmCuenta", "FrmNuevaCuenta", "frmCrearPersonaje" and "frmMensaje". A typo in any of these still builds. Worse, `EXPECT_FALSE(Forms().IsLoaded("frmCrearPersonaje"))` would pass for a misspelled name, so the assertion would prove nothing.

The forms registry now takes a `FormId`, so every call site in this file moves to `FormId::frmMain`, `FormId::FrmCuenta` and so on. I keep the enumerator names identical to the old strings, odd mixed casing included. That keeps the change purely mechanical and avoids renaming windows in the same step. I could keep a string overload alongside the enum, but that would leave the unchecked path open, which is the thing being removed. The other test files that call `Forms().Show`, `IsVisible` and `IsLoaded` have to convert the same way. In the account-flow fixture, `Forms().SetHasView(FormId::frmMain)` now marks the game window as having a view even though that test draws only the way in. This file probably needs nothing like that because it runs the full game, but I should check that `HeadlessUiTest` registers the main view.

The end of the first test opens `Pasar_Archivo_Al_Soporte.log` under the demo world folder and expects the file not to exist, streaming its contents into the failure message otherwise. That knowledge of the file name and the "absent means clean" rule belongs in support code. I replace it with `EXPECT_EQ(SupportLogFaults(DemoWorldFolder::Get().Path()), "")` from a new `support/support_log.h`. Comparing against an empty string means gtest prints the logged faults on failure, so the diagnostic stays as good as before. The helper has to treat a missing file as no faults and return the file's contents when it exists. Whether `<fstream>` and `<iterator>` are still needed here is worth a look once the hand-rolled read is gone.

A few cases need care. `IsLoaded` and `IsVisible` mean different things: after entering the world the creation and account windows must be unloaded, not merely hidden. The quit-key path must leave "frmConnect" visible and "frmMain" not visible. Those semantics have to survive the switch to an id unchanged. The z-order check on the message window and the account window reads `zOrder` through `Get(FormId)`, so `Get` must return the same record that `Show` touched.

The tests themselves keep their behaviour. A new account is confirmed by the server, with the message in front of the account window. A character is created and enters map 1. Quitting returns to the connect window, and after logging back in one step is kept by the server. A wrong password produces the server's refusal, leaves the account window unloaded and closes the socket. What they newly pin down is that every window reference resolves at compile time.

The support-log assertion should also keep failing loudly if the client writes any fault while the server talks to it. That covers the first scenario end to end without the test knowing where or how the log is stored.